The video probe's frame and duration lookups, and the media helpers built on them, are becoming asynchronous and answer through a callback. Tests that used to read their return values directly need a simple way to wait for that answer. A missing answer should show up as an absence, not as a hang.

This test header already has helpers for waiting, `holdsFor` and `repliesHandled`. None of them collects a value. Now `VideoProbe::frameAt` and `durationSeconds` take a context object and a done callback, and so do `getImage`, `thumbnailImageForVideo` and `getVideoSecond`. Every test would otherwise repeat the same setup: a local `QObject`, a captured optional, a `qWaitFor`. I want one template, `answerOf<T>`, that takes a lambda receiving the context and the callback. It waits up to a timeout (default 15000 ms) and returns `std::optional<T>`.

The context lives on the stack, so it goes away when the wait ends. A late reply after a timeout therefore cannot write into a dead local, provided the probe honours the context as its contract says.

Nesting matters when `T` is itself `std::optional<double>`. The outer optional means "an answer came". The inner one is the probe's "no duration". Callers must check both levels.